The check that runs on every network description before ncnn loads it only looks at the text's structure. It never looks at the weight file, at whether each layer's parameters are within sensible ranges, or at the blob shapes the network will produce from the input its module actually feeds. A damaged or mismatched model can therefore pass the check and still make ncnn crash while loading or at the first inference. The check should reject any description and weights pair that ncnn cannot load and run cleanly on the module's real input shapes.

Today `isWellFormedDescription` scans the text line by line. It checks the magic line `7767517` and that the layer and blob counts are positive and at most `1L << 20`. For each layer it requires a type that `ncnn::layer_to_index` knows, a type, name and blob names of at most 255 characters, and a running blob count that stays within the declared total. Parameter ids must be below 32, array parameters use the `-23300` base, and the id-30 shape hint must carry at least four ints per top. The five weighted layer types get one more test: output count, weight size, group and the listed kernel and stride ids must fit together. That is all it does. It never sees the weights, accepts any parameter id on any layer, and never asks what shapes flow through the graph. A weight file that is truncated or padded, or a kernel larger than the blob it slides over, gets past it, and ncnn only trips over it later.

Patching more special cases into the token scanner won't close that gap. The faults depend on shapes and on weight offsets, and neither exists until the description has been parsed into layers and blob indices. So I parse it into a `NetworkDescription` first and check against that. Each layer type gets a rule from `findLayerRule` that gives its bottom and top counts, the parameter ids it may carry, a `load` step that walks the weight bytes in the order ncnn reads them, and an `infer` step that computes output shapes. A type with no rule is rejected. This is a narrower list than everything `layer_to_index` accepts, and that is intended: only the layer types the SDK's networks use are admitted.

The check then runs in three passes. `loadsExactly` walks every layer through one `WeightLayout` and requires it to end exactly at the end of the buffer, so a byte too many fails as surely as a byte too few. There must be exactly one `Input` layer, with no bottoms, one top, only params 0, 1 and 2, and each value within `kMaxSide` or `kMaxChannels`. `runsOn` sets the fed shape on that layer's top and goes through the layers in file order. It rejects any bottom whose shape fails `isValidShape`: dims outside 1..3, any extent below one, a size above `kMaxBlobSize`, or unused dimensions that are not 1. Data-sized outputs carry dims 0 and are allowed to exist, but a layer that takes one as input fails.

The fed shapes come from the module's known input, given as the blob name and its list of shapes. The Input layer's top must carry that name, and every listed shape is checked. When no input is known, I fall back to the shape the Input layer declares. It must give param 0, and param 1 as well when param 2 makes it three-dimensional. If that shape is missing or incomplete, there is nothing to feed and the network is rejected.

Beyond this file, the header's contract changes and `loadIntoNet` passes the weights and a `NetworkInput*` through. `ModelArchive::Impl` has to keep the archive name so that `packedNetworkInput` can find the input for a params member, and compiled networks look theirs up with `compiledNetworkInput`. The layer rules, the description parser and the input table probably go in their own files.

For tests I'm exposing `checkedBlobShapes`, which returns every blob's shape by name for the first fed shape. A test can then load each shipped network into ncnn and compare the shapes ncnn computes with the ones this check computes. Tests should also pin down the rejections: weights one byte short or one byte long, a second Input layer, a wrong input blob name, an undeclared input shape when no input is given, and a parameter id a layer's rule does not list.